The help pages for info, inspect and flash put together their outcomes section from pieces: a shared heading text, the command's outcome list, and, for flash, a separate usage text after it. Translators get these fragments out of context and cannot phrase or order the section as a whole. Each command's outcomes section should be one complete text, heading included, with the printed help unchanged.

Right now OutcomesHeading wraps kCliHelpOutcomesHeading in a newline before and after. InfoHelp, InspectHelp and FlashHelp insert it between the JSON line (and, for flash, kCliHelpFlashJson) and the command's outcomes text, and FlashHelp also appends kCliHelpFlashOutcomesUsage at the end. I could keep one shared heading to avoid writing it three times. But that shared piece is what forces translators to work with fragments, and it also fixes the heading's wording and position for every language. This is the same reason the watch labels and the info labels are moving into single tab-separated texts split by CliWords, as the listing headings already are. So I drop OutcomesHeading, keep a plain "\n" as the blank-line separator in code, and concatenate only kCliHelpInfoOutcomes, kCliHelpInspectOutcomes or kCliHelpFlashOutcomes.

The text table then has to change in every language. Each outcomes text must begin with the heading line and its newline, and the flash one must take in what kCliHelpFlashOutcomesUsage said. Both of those old entries probably become unused, but I still need to check whether anything else refers to them. A test should check that the complete help output of all three commands is byte-for-byte what it was before, most easily in English. It should also check that every language's outcomes texts begin with a heading line.